The About window hard-codes "MS Sans Serif" at 8.25 points, bold. On a machine without that face it gets whatever fallback the system picks, which can differ from the rest of the program. It should use "MS Sans Serif" where it is installed, and otherwise the same face the other windows fall back to.

Right now ABOUT_FORM's constructor builds a QFont by hand: it names "MS Sans Serif", sets the point size to 8.25, turns on bold, and applies it to the whole form. Its labels and other child controls inherit that font. Where the face is missing, Qt substitutes one on its own, so the About window can come out in a different face from the program's other windows. The program already has a shared choice for this in platform/program_font.h. Other windows are moving onto it, for example CONFLICTS_FORM and the help viewer. So I'll replace the hand-built font with programFont(true), which keeps the bold, and add a comment saying what the face resolves to.

I would rather not repeat the fallback logic here, because then this window could drift from the others again. The test that opens every window, ABOUT_FORM among them, should check that each window's resolved family, read through QFontInfo, matches the family of programFont(). It should also check that the About labels still come out bold.